The footer under a data grid has two faults. When the list is grouped, the footer still lines its sums up under the flat grid's columns and follows that grid's scrolling, so the figures sit in the wrong places and do not move as the grouped view is resized, reordered or scrolled. Also, refreshing the cursor with the same statement leaves the old figures in place, even when the underlying data has changed. The footer should line up with whichever view is showing, and a refresh should recount, while a plain re-sort should still skip the recount.

Today GridFooter's constructor takes the horizontal header of the CursorGrid and connects its sectionResized and sectionMoved signals, plus the grid's horizontal scroll bar, straight to update(). paintEvent also reads m_grid->horizontalHeader() and maps from m_grid->viewport() to find its offset. Nothing lets the footer track a different view, so when DataGrid switches its stack to the group tree, the footer keeps measuring a hidden grid. I want one method, followView(view, header), that records the view and header and repaints when they change. paintEvent then reads the stored pair. The constructor calls it with the grid, and DataGrid::groupBy calls it with m_tree and its header when grouping starts, and with the grid again when grouping is cleared.

Switching views means the old connections must go. Disconnecting each signal by hand is fiddly. Instead I put the connections on a small child QObject, m_viewConnections, used as their context, and delete it before making a new one. A lambda calling update() replaces the qOverload form, because the receiver is now that context object. I still need to check that the tree outlives the footer's pointer to it; both are probably owned by DataGrid.

In recount, the early return skips the work whenever the statement text and values match the last ones and the call isn't forced. The comment says the intent is that sorting rereads rows without changing the figures. But a requery of the same statement looks identical, so the footer never sees the new totals. To tell the two apart I build an order string from cursor->sort(), made of each key's column plus "+" or "-", and keep it in m_lastOrder. I skip only when the rows are the same and the order has changed, which is a sort. If the order is the same too, it is a refresh and I recount. Both paths record the new order. The empty-statement path returns before touching m_lastOrder, which seems harmless. The header comment on recount should say that an unforced call skips only a reordering.

A test should update some prices under an existing filter, requery the cursor, and check that counted fires a second time and the Price total shows the new sum. Checking that a sort alone still doesn't recount, and that the footer lines up under the tree when grouped, would also be worth pinning down.